Deciding whether a formula type may be plotted on several threads relies on a hand-kept list of type numbers, kept apart from the step table. It can drift from the steps it describes. Every type should give the same picture and figure on one thread as on several.

Today safeslot refuses programs and otherwise asks rewritesfigure, a switch over raw type numbers 8, 36, 40, 41, 60 and 67. These are p7, s5, s9, t0, a8 and b5, whose steps rewrite a working parameter that the figure keeps, so one pixel depends on the ones before it. Those numbers duplicate knowledge that belongs with each step's description, and adding or renumbering a step would silently leave a rewriting type running in parallel. I'd rather mark such steps with a kRewritesFigure bit in the step table's flags and have safeslot read stepinfo(slot.step).flags. That drops the typecode include in favour of steptable.

stepinfo is only meaningful for steps 1 through kStepCount, so any step outside that range must not be looked up. It keeps today's answer for those: safe, apart from programs. The flag must then be set on exactly those six entries in the table.

A test should go through every built-in type, plain and hypercomplex, and plot on one thread and on three. It should require the same image and the same figure afterwards. The parameters must make the rewrites bite: S and Limit not whole, a negative Limit, fn1 beyond what a8 accepts. The test should also check that most types really split across threads, so the comparison actually tests something.